At full HD, and more so at 4K for captures, the show composes each frame on a single core, so it leaves most of the machine idle and struggles to keep up. Frames should be painted across several threads, one per core by default or as many as KARNVELDT_THREADS says. The picture must stay exactly the same, byte for byte, in both the window's RGB32 frame and the capture's RGB888 frame. Any difference would make the window and recordings drift from what one thread draws. A bad thread count should be refused.

Today a scene composes its frame in one pass on the calling thread. The effects draw in order through one QPainter, then the tint and the distortion's moved rows are applied row by row. To spread this over cores, I plan to give the scene a thread count, set with `setThreads`, and have each thread paint its own bands of rows. The risk is not the speed-up but silent differences in the output. An effect leaves pen, brush, font, opacity and transform on the painter for the effects after it. Distortion bands and thread bands need not line up. RGB888 rows are made through RGB32 scratch. Any of these could produce bytes that differ at a band edge.

So the test I want compares outputs directly rather than against stored pictures. Two `Show`s are stepped side by side: one left at a single thread and one set to several. Both get the same records from `recordForStep(song(), step, defaultStepRate)`. Up to the chosen second, both are only advanced, with no picture, because that is how a show reaches any point. From there, for eight steps, I draw both with `fastFrame` and require equal images. On a mismatch I stop and report the step with `difference`.

Which moments to draw matters more than how many. I pick stretches of the song that between them cover every effect: a kill over a note, sword strokes, the busiest fight, a shake over the blood (the distortion path), the title, and the credits into the blackout. A stretch that no longer holds its effects would pass while testing nothing. So during the drawn steps I record the `typeid` name of each live effect. Afterwards I check that each expected name, followed by "DrawCommand", appears among them. The names are compiler-decorated, but they probably contain the class name, so a substring filter is enough.

Each stretch runs twice. One run is at 1920x1080 in RGB32 with 3 threads, an odd count that leaves uneven bands. The other is at 3840x2160 in RGB888 with as many threads as `QThread::idealThreadCount()`, but at least 2, so a single-core machine still exercises the split.

One trap is fonts. FreeType keeps hinting state per thread, and drawing some glyphs shifts glyphs drawn later. The credits' bold 40-pixel text nudges later bold outlines by a level here and there. Earlier tests in this class draw on the test thread, so the single-threaded show would start with different state than the worker threads. That would show up as a false mismatch. I therefore run the whole body on a fresh thread, as a show's own threads start. It has to be a `QThread` rather than a plain standard thread, since Qt's font cache starts timers on the drawing thread. QTest macros cannot fail from there, so the body records a failure string and the live effect names. The main thread checks both after `wait()`.

Beyond this test, the work also has to add `setThreads` and the banded composition itself. It has to read KARNVELDT_THREADS and refuse bad values, which a capture-refusal case should cover. The frame benchmark should gain a comparison between one thread and many.